The journaled soup block file works out its own first-block position and space overhead from fixed layout assumptions. These figures can disagree with the underlying heap file. The soup layer's reports should match the file it wraps. That includes the block walking, block moving and validation the soup layer relies on.

Today JournaledSoupBlockFile::infoFirstBlock returns 0 for an empty heap (tailPos() == 0). Otherwise it returns FIRST_BLOCK_POS plus 8. infoOverhead hardcodes a fixed cost of FIRST_BLOCK_POS, two 8-byte block headers, one byte and 8 bytes per index-array entry, with 12 bytes per block. Those constants restate the heap's layout from outside it. Whenever the heap's layout or chunking differs, the soup's figures quietly drift. The wrapped file_ already answers questions like infoDummyBlock and infoBlockOfIndex, so I'd rather forward these too than keep a second copy of the arithmetic.

I'll delegate infoFirstBlock directly. infoOverhead will take file_.infoOverhead() and copy its fixedBytes and perBlock into a SoupOverhead. While I'm in the header, I'll also forward infoNextUsedBlock, infoFreeSizeBefore, moveBlock and validate. The file layer seems to adapt its default chunk size to the files it has seen, so the crash test should probably reset it at the start of each run to keep operation counts repeatable. Tests should check that the soup's overhead and first-block figures equal the heap's, including for an empty file.